The account page's fetch line cannot tell a fetch that brought nothing new apart from one that did. It reads only "Zuletzt abgerufen: …". Users should see " – nichts Neues" when the latest fetch changed nothing. Without it, they cannot tell whether the bank actually answered.

Hauptbereich builds the account page through baueKontoseite and holds it as m_kontoseite. It has setters for sheet factories, bank actions and the file picker. It has no way to pass on which accounts' last fetch came back empty. AbrufSteuerung apparently tracks this as ohneNeues, a map from account id to the lastUpdate that fetch left. The page model, KontoseiteModell, gets its own setzeOhneNeues. It compares the stored timestamp with the account's last fetch and appends " – nichts Neues" only when they match, so a later fetch clears the remark on its own.

On Hauptbereich I add a thin setzeOhneNeues that forwards the QHash to m_kontoseite->modell(). It does nothing when no page has been built yet. Probably whoever owns the fetch controller should also push the map after every fetch. I still need to check how that gets wired. A test should check that the remark appears only while the timestamps match, and that abrufChanged is emitted only when the current account's entry changes.